Reading a compressed image spends too much time finding cached data. Every table entry lookup scans all 32 cached pieces, even though entries are nearly always read in runs from the same piece. Separately, the cache of inflated clusters treats an empty buffer as "nothing here". If filling a slot is cut short by anything other than the failure path that clears it, the slot can keep an old cluster number next to new, partly written bytes, and a later read could take it as a hit. Lookups should be cheap in the common case, and a slot should never look valid unless it was fully inflated.

The piece cache in `entry` rounds the offset down to a piece start and walks every element of `pieces_` to find a filled piece with that start. Only then does it fall back to evicting the least recently used piece. Callers read entries in runs from one piece, so nearly every call finds the same piece the previous call found, yet still pays for the full scan. I want to remember the index of the piece used last and test it first, scanning only when it does not match. I set that index after the piece is found or refilled, next to the `last_use` update. I do not want a second map or a reordering of `pieces_`: remembering one index covers the pattern callers actually produce, and the eviction logic stays as it is. The remembered index starts at 0. That is harmless because an unfilled piece has empty `bytes` and is rejected by the same emptiness check the scan uses. The scan now stops at the first match instead of keeping the last one. That only matters if two pieces share a start, which the refill path probably never produces, but it is worth a look.

The inflated-cluster cache uses `bytes.empty()` as its "invalid" marker. On a failed inflate it clears the bytes, but `cluster` is only written after success. If a reused slot is left any other way, it still carries the previous cluster number next to resized, partly overwritten bytes, and a later lookup for that old cluster would hit it. A throw from `resize` or from the inflater is one such way. Tying validity to emptiness also depends on `cluster_size` never being zero.

So I give `inflated` an explicit `valid` flag. I clear it as soon as a slot is chosen, before touching its bytes, and set it only after the cluster number is recorded on success. Lookup checks the flag instead of emptiness. The failure path then no longer needs to clear the bytes, and the buffer keeps its size for the next use.

Tests should check that results stay the same when reads alternate between two pieces and when they stay within one. They should also check that a corrupt cluster which fails to inflate, after overwriting a slot that held a good cluster, does not make a later read of that good cluster return stale or partial bytes.